Message-box requests sent to the launcher's main window are never shown. Whatever the upgrade or game code asks, such as "Install now?", the window logs a warning and answers as if the user had declined. A request that arrives before the window is up, or after it has gone, gets no answer at all, so a sender waiting on it can stall. The window should show each requested box modally over itself, give the text, and answer with the button the user actually clicks. When the main window hides, an open box should hide with it.

Today `OnMsgBoxRequest` returns early when `alive_` is false or when `info.type` is neither 0 nor 1. Otherwise it copies the `tagMsgBoxInfo` to the heap and posts it as `kMsgBox` or `kMsgCheckBox`, with a deleter for the case where the message is never delivered. On the UI thread, `HandleCustomMessage` takes the record back, logs "message box not shown", and calls the callback with `kMsgBoxAnswerCancel`. So no box is ever shown and every question gets a silent "no". There is a worse case too: when the window is not alive, the early return skips the callback altogether. A sender that blocks until it gets an answer then never returns. `HideChildWindows` also says outright that no child box is open yet.

I want one object that owns showing these boxes on the window's thread. That is a presenter, kept in `msg_boxes_`, created in `InitWindow` before `alive_` becomes true so it exists whenever a request can be posted. The posting side and the handling side should share one definition of how a request travels in wparam. That is why I put both halves, `PostMsgBoxRequest` and the presenter's `HandleMessage`, in a shared header instead of keeping the raw copy and cast inline here. With that, the window stops knowing the record's ownership rules, and the type check can live in that shared code. I still need to confirm that it rejects unknown types and answers them. The presenter has to answer on every path: shown and clicked, failed to load, or torn down.

For the not-alive case, I answer the callback right away with `kMsgBoxAnswerCancel` instead of dropping the request, so a waiting sender goes on. In the handler, a message can in principle arrive while `msg_boxes_` is null. Rather than leak the record or skip the answer, I run a temporary presenter over `wnd_` so that the record is still freed and answered. The box runs modally, so the main window's messages keep pumping inside its loop. `HideChildWindows` should now hide the open box along with the main window, since a modal box left floating after its owner hides would look broken.

Tests need to reach the open box, so I add a const `OpenMsgBox()` that returns the presenter's current box, or null. The header's messages comment should now describe 1285 and 1299 as box requests shown modally and answered through the callback. It also needs a forward declaration of the presenter and the new member. The box skin comes from an `XML_MSG_BOX` resource, so the test fixture has to load `msg_box.xml`.

The test should post a request from a worker thread, as the real upgrade code would. It then acts from inside the modal loop through a separate message target, and checks these things:
- `OpenMsgBox()` is non-null.
- The box is owned by the main window.
- `lbMsg` shows the requested text.
- Clicking `btnOk` answers `kMsgBoxAnswerOk` and clicking `btnCancel` answers `kMsgBoxAnswerCancel`.

The existing test for unshown boxes still has to pass. It checks that a request made just before the window is destroyed is answered and that its record is freed.